With manual refresh turned on, the card list's rows rightly wait for F5, but the status-bar totals wait with them. After Change Selected Cards, the copies and owned value it shows are out of date until a refresh. The totals should follow every stored change at once, even while the rows are held back. When a change cannot be counted yet, such as a new card that is not among the rows, the totals should say plainly that they are not current and to press F5. F5 should then show everything and clear both that mark and the status-bar note that the rows are behind.

Today `followChanges` connects `cardsDeleted`, `cardsChanged` and `quickEntryStored` through the `reload(change)` helper. That helper throws away the card names the events carry and ends in `changedCard(change, QString())`. With `manualRefresh` set, the reload rules hold the rows back. As far as I can tell, the summary label is then left showing whatever the rows last added up to. So the totals lag every edit, and the user sees figures that are wrong without being told.

I am not going to make manual refresh reload the rows after all, because holding the rows back is the point of the option. Instead I'll separate the totals from the rows. The events already know which cards changed, so I'll pass that list into `changedCard` and let the list recompute its figures from stored data while its rows stay put. I'll also connect a `rowsReloaded` signal from the list to `clearPendingHint`, so that F5, or any other real reload, removes the "rows are behind" message from the status bar.

Some changes can be counted even though the rows are old, such as copies changed on cards that are already listed. Others cannot: a card stored under a new name has no row, so the totals cannot fully account for it until F5. For that case the summary should keep its figures but add a plain "not current: press F5" mark next to the current card's name. A reload must drop that mark. I still need to check how deletions and quick-entry stores fit the same path; they probably behave like changed cards.

The test should run with manual refresh on and two cards, Alpha and Beta, whose values add up to $3.00. It selects all, then answers the Change Selected Cards dialog with a fixed 5 copies each. The summary should read "2 selected · 10 copies · $15.00 owned value" right away, and the status message should mention F5. Next it adds Newcomer and emits `cardStored`. The row count must stay at 2, and selecting row 1 must show the totals with "Alpha (not current: press F5)" after them. Finally, triggering `mnuViewRefresh` should give three rows, a summary with no "not current" in it, and an empty status message. The test needs the grid, modal-dialog, combo box, spin box, dialog and label headers.